When sites are crowded, edge walks keep stalling at tile columns whose stored deepest-pixel bound was computed before the current band. By then most of those tiles' pixels are already settled, so walks do far more per-pixel work than needed. Crowded scenes should let walks skip these tiles again, without slowing sparse scenes.

Today each tile in the pyramid keeps a deepest value that reset and refresh compute. A walk compares the larger of two tile bounds with the least depth of its column, and passes the column only when the bound is below that depth. Within a band, other walks keep lowering pixel keys, but nobody lowers tileMax, so the bound goes stale and walks drop to pixel-by-pixel stepping. I want a per-tile rescan. It recomputes the tile's deepest key from the live pixels, loading them atomically because walks write them concurrently. It starts from kMarkedKey, since keys order as depths and a marker's key is the least. A tile that ends at the marker key maps to kNoPixel. The function stores the result only when it is lower than the current value, because other threads read tileMax the whole time and the bound must never rise.

The walker triggers a rescan only every so many open columns, out of the loop, and only in crowded windows, since rescans cost more than they save elsewhere. Walks must load the bounds atomically. A test should check that the bound never increases, that edge tiles are clamped to width and height, and that all-marker tiles end at kNoPixel.